The GUI test files are cluttered with `guitest::` prefixes on nearly every helper call: the window fixture base, data-folder writers, PDF inspection helpers, dialog waiters, snapshot and colour counters, and more. Some files pull in single names with using-declarations and others qualify everything, so the style differs from file to file and long calls wrap awkwardly. I want the window tests, starting with the class report test, to refer to the shared GUI test helpers by their plain names in one consistent way. The tests should read more easily while behaving exactly as they do now.

Right now the class report window test qualifies almost every shared helper with `guitest::`. That covers the fixture base `WindowTest<ClassReportWnd>`, `WriteDataFolder`, `Mistake`, `ColumnTexts`, `PdfPrinterSetup`, `PdfPage`, `PdfWords`, `PdfWord`, `InkOutside`, `WriteTestFile`, `OneDigitFacts`, `FindTopLevel`, `ReadFile`, `Boxes`, `Box`, `PdfPageCount` and `PdfHasWord`. The file already has `using namespace testrecords;`, and the sibling window tests handle the same helpers unevenly. The training window test has `using guitest::Box;`, the testing window test adds `using guitest::OneDigitFacts;`, and every other call is still qualified. The prefix adds nothing a reader needs, and it pushes several calls past the line limit so they wrap, like the `StartsWith` expectation and the `CountColour` call in the training window test.

I'll add one `using namespace guitest;` near the top of each window test file. It goes after the includes and beside the existing using-directives, and I'll drop the prefixes wherever the plain name resolves cleanly. I considered a longer list of per-name using-declarations. It would spell out what each file takes from `guitest`, but it grows with every new helper and is the piecemeal pattern that made the files diverge. These are test translation units, not headers, so a namespace-wide directive doesn't leak anywhere. In the files that had per-name declarations, the directive replaces them.

I'll leave `guitest::Click` qualified. Most likely something else in scope is also called `Click`, perhaps a member of the `WindowTest` fixture or a name from Qt test headers. In that case the unqualified call would either pick the wrong function or fail to compile. Keeping the qualifier there is cheap and makes it clear which one is meant. Class members always hide names brought in by a using-directive, so fixture members like `Texts()`, `List()`, `Print` and `Pdf()` keep winning as they do now.

Collisions need a look. `ReadFile` is the main one: on Windows it is also a Win32 API function, so the unqualified `ReadFile(fakes, "/report.csv")` has to resolve to the guitest overload, which it probably does because the argument counts and types differ. `Mistake`, `Box` and `Boxes` also have to be checked against `testrecords`, the `platform` names and anything global. The directive means an ambiguity surfaces as a compile error rather than a silent change, which is what I want. Once the prefixes are gone, the shorter lines should be rewrapped by the formatter: the `find_if` lambda, the `InkOutside` call, the `StartsWith` expectation and the `CountColour` calls in the sibling tests.

The same treatment applies to the other window tests that use these helpers, at least the training, testing and teacher window tests. In the teacher window test that means `WhenDialogIsUp` and `WriteDataFolder`; in the others, `SignInStudent`, `StoredSessions`, `StoredMistakes`, `NewStudentRecord`, `CopyInstalledTestFiles`, `Snapshot`, `CountColour` and `TypeKeys`. Other files that use `guitest` may deserve the same cleanup, and I'll check them so the style ends up uniform rather than half-converted.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every test in the affected files still compiles on each platform, particularly where `ReadFile` might clash, and still passes unchanged. The expected message-box texts, PDF word checks, page counts, sort orders and file contents must stay exactly as they are.